Every backend (Qt, Win32, web) repeats the same bounds check in TBitmap::Pixel so that reads outside the picture return NoPixel. If one copy is wrong, that backend alone breaks. The outside-the-picture behaviour should be defined once and behave the same on every backend, with a test that pins it down, including extreme coordinates.

Today each backend defines TBitmap::Pixel itself. Each one first returns NoPixel when x or y falls outside [0, width_) or [0, height_), and only then reads its own storage: a QImage, an RGBA vector, or GDI bits after GdiFlush. The check is identical three times over. I'll move it into the shared bitmap code as Pixel. That version does the check and then calls a new private PixelInside, which each backend defines without any check. This follows the existing split, where shared SetWidth and SetHeight clamp and then call the backend's Resize.

In the header I'm grouping the backend-defined members under the same comment, repeated at each group, naming qt/, win32/ and web/. That covers the constructor and destructor, Resize, PixelInside, and TCanvas's Paint functions. I'm also moving Resize below HasPixels and Changed so those groups sit together. The test should check a default bitmap with no pixels. It should read a 3 by 2 bitmap at the corners, just past each edge, and at INT_MIN and INT_MAX. It should also check that a column cut off by shrinking the width reads as NoPixel.